An XML part whose elements nest absurdly deep, say by the millions, passes the expat scan today. The readers keep every open level in memory, so such a file can exhaust them. The scan should refuse a part that nests beyond a sane limit, with an error naming the part.

Right now XmlElementScan::read refuses a part only when it is not well-formed or when it refers to an undeclared entity. startElement does nothing with the depth except increment it. Spreadsheet programs write about a dozen levels, so a part nested far deeper is made to exhaust the readers. I'll add a nesting cap next to the other caps in PackageLimits, as DeepestNesting = 256. In startElement, when the depth exceeds the cap, I set a tooDeep flag and call XML_StopParser. That halts expat at once instead of letting it keep walking. Pass gains the flag, and the aggregate initialiser in read has to change with it.

After the parse, a handler's thrown exception and an early end at the caller's element still take precedence. Next comes the too-deep refusal, which has to be checked before the parse failure, because stopping the parser makes the parse report failure as well. I'm exposing the refusal as a static nestedTooDeep(partName) in the header. Other readers that walk parts themselves, rather than through this scan, can then probably raise the same message; which of them need it is still worth a look. Tests should check three things: 256 levels pass, 257 are refused with the part's name and the limit in the message, and a deeply nested part gives the depth refusal rather than a generic parse error.